Each toolkit enum (cursor, colour, bevel cut, border style, alignment, button kind) spells out its names in its own way. Some use a hand-written switch, some use an out-of-line name function, and some have no names at all. Enum names are needed for printing and parsing properties, so every enum should expose its names the same way, declared once next to the enum.

Today the cursor header defines cursorName as a constexpr switch over TCursor that returns "?" for anything unmatched. The colour header declares colorName and colorNamed out of line. The bevel, border, align and button-kind enums have nothing. Each new enum would need its own switch and its own parser, and those drift out of step with the enum. I want one shared mechanism, a specialisation per enum of a template in a common header that holds a constexpr array of names in enumerator order. Generic lookup in both directions can then live in one place instead of in per-enum functions.

For TCursor the array holds crDefault, crArrow, crHandPoint and crNo, in declaration order, with size 4. The order matters because the index is probably the enumerator value. Callers of cursorName still need to be checked and moved to the generic lookup. A test should round-trip every enumerator through name and back, and reject an unknown name.